The e-proc login check misses sessions that are really logged in when the panel has no quick case search and no "Sair" link but still offers case consultation. The user is then told they are not logged in. Such panels should count as logged in, and the log should say why. The e-SAJ check has the same gap: a header that only identifies the lawyer should count as logged in.

Today the e-proc test accepts either the "Sessao e-proc pronta para consulta" success line or a "Login detectado via seletor: " line as proof of the logged-in panel. That only covers panels where a known selector is present. A panel whose only sign is text about consulting cases has no matching selector, so `_handle_check_login` probably reports it as logged out. The fix is to add a text-based fallback to the e-proc check. When it fires, it should log "Contexto de consulta do e-proc detectado" at SUCCESS. The e-SAJ check gets a similar text fallback that logs "Login detectado via texto da pagina". A page with no sign of an account at all must still be treated as logged out, with a warning.

I am also tightening the first assertion to require the "pronta para consulta" message exactly, so the test pins down that line. Then I set the portal fixture to a text-only panel with `numero_processo` zeroed, clear the host lines, and re-run the check. The test should expect true as the last login status and the new success message. The existing rule stays: an address with a login action is never logged in, which keeps the new text match from producing false positives on the login form.